When tunewright cannot open a sound input or output device, it only says "cannot open the sound input device 'X'". It gives no reason. The sound library usually knows why, for example that the device is busy or unavailable. That reason should appear in the message so users can fix the problem without guessing.

Right now the PortAudio backend's Check only tests whether the PaError is non-negative. On failure it returns false, and the library's description is thrown away. Every PortAudio error becomes ours in this one place, so it is where I should keep the text. For a negative error I take Pa_GetErrorText. When the error is paUnanticipatedHostError, I append the host API's own errorText from Pa_GetLastHostErrorInfo, because the generic text alone says nothing useful. I add it only if that pointer exists and is non-empty. Then I hand the string to the hal-wide RecordError and still return false, so callers behave as before. Reading the host error info touches global library state, so Check assumes its caller holds g_mutex. I should confirm every call site does.

Other pieces have to change with this. The hal layer needs LastError and RecordError, guarded by their own mutex, since a capture thread may fail. The virtual backend should record "Device busy" and "Device unavailable" the same way. The CLI messages should append ": reason". A test with the virtual backend should check that opening a busy device prints the reason and a missing one prints "Device unavailable". I should also keep in mind that the recorded error is never cleared.